The game's startup and shutdown sequences still have placeholder comments where the terrain data and the cheat list should be set up and torn down. As a result, neither service is actually prepared before play or released on exit. Both should be wired into the lifecycle at the positions the comments reserve. Terrain must be ready before the later services that depend on it. The cheat list should be available once progress has been read, and everything should be freed in the reverse of the order it was created.

Right now initGame loads sprite sheets and then reaches a comment saying buildTerrainTables belongs there, followed by createSpatialGrid and createParticlePool. After readProgress there is another comment naming buildCheatList. shutdownGame mirrors this with comments for freeCheatList and for destroySpatialGrid plus freeTileDefinitions. The terrain and cheat modules now exist, so I am replacing the relevant comments with real calls and keeping the ordering the comments already spell out. The cheat list is built right after readProgress. That probably matters if cheats look at saved progress. In shutdown it is freed just after destroyProgramStates, so no state's leave() can still be using it.

Terrain tables go straight after loadSpriteSheets, probably because they refer to sprite data. They are released just before freeSpriteSheets, which keeps teardown the reverse of setup. The shutdown comment named freeTileDefinitions, but I am calling freeTerrainTables so the free side matches the build side. I need to confirm in the new module that freeTerrainTables covers whatever tile definitions were meant. The spatial grid and particle pool are still pending, so I narrow those comments rather than drop them. Both headers need including. I also need to check that the free functions can be called safely if initialization stopped early. A test should confirm that terrain and cheats are usable after initGame and that a full init and shutdown cycle leaves nothing allocated.